Chinese-numeral date formats don't read correctly today. With [DBNum1] on a date such as yyyy"年"m"月"d"日", the year should be spelled digit by digit (二○一六), while the month and day stay ordinary counted numerals (十二, 十八). This is how Chinese dates are conventionally written, and it should also work when a [$-804] locale tag is present.

The numeral conversion already covers plain numbers. [DBNum1] counts with units (十万 for 100000). Forced zeros come out as ○ (○○五 for 000). Decimals go digit by digit. The gap is dates. The year field most likely goes through the same counting path as any integer, which would turn 2016 into something like 二千零一十六. That is wrong for a calendar year.

I won't switch the whole date to digit-by-digit. Month and day must stay counted: 12 is 十二 and 18 is 十八, not 一二 and 一八. So only the year token should take the digit-wise path that decimals already use, reusing the ○ zero. Month and day keep the counted rendering. The [$-804] locale prefix sits between [DBNum1] and the date tokens, so I need to check that both brackets are parsed without disturbing each other.

The tests should pin a full date, serial 42722, becoming 二○一六年十二月十八日. That covers the year, a two-digit month and a two-digit day. A month-and-day-only format on an earlier serial should give 三月十八日, confirming that a single-digit month and the case without a year are unaffected. The comment above the test also needs to say that years go digit by digit.